The problem window form takes and stores the integrator's ProgramState, so the workspace forms depend on integrator-layer state they should not own. The form should instead work against a workspace-level state object. Callers such as the application entry point and the tests should keep building one state and handing it to the form, as they do today.

TProblForm currently forward-declares ProgramState, takes a ProgramState& in its constructor and keeps it as state_. Every translation unit but one that implements part of the form includes integrator/ProgramState.h for this. That ties the workspace forms directly to the integrator's state type, which is the wrong direction for the dependency. I want the form to depend on a WorkspaceState that lives in the workspace layer. The simplest path is to forward-declare WorkspaceState in the header and change both the constructor parameter and the state_ member to that type. Member access through state_ should not need to change, assuming WorkspaceState exposes what the form already uses. That assumption still needs a check against its actual contents.

Beyond the header, the form's implementation files need workspace/WorkspaceState.h in place of the ProgramState include. One of them, which used to reach the state only indirectly, probably needs the include added outright. main constructs the state before the main window, and its comment says the constructor builds the recurrence tables for 31 terms. That construction has to switch type too, and the new type must keep that behaviour. The tests that build a form, such as ProblemWindowTest and SaveDialogName, have to declare WorkspaceState instead. Their existing assertions should pass unchanged, which shows the form still behaves the same with the new state type.